The GDAL backend reports its installed version using GDAL's full release name, which can look like "3.8.4" or carry extra suffixes. Installed versions are expected in plain major.minor form. The GDAL backend should report itself in that form so it matches the other backends and comparisons against it work.

Right now installedVersions() in GdalGeodatabasePlatform returns one entry. Its code is 1, its version text is GDALVersionInfo("RELEASE_NAME"), and its data path is the GDAL_DATA config option. The release name is a free-form string that includes the patch number and possibly other suffixes. Anything that compares or displays installed versions as major.minor sees a different shape from the GDAL backend. I want only the version string to change. The product code and the data path stay as they are.

I'd rather compute major and minor from the number than parse the release string. GDALVersionInfo("VERSION_NUM") gives an integer packed as major·1000000 + minor·10000 + …. So I use number / 1000000 for the major part and number / 10000 % 100 for the minor part, which needs std::atoi and the <cstdlib> include. A comment should state that major.minor is the expected form. A test should pin down that the reported version has exactly two dot-separated numeric parts and that they agree with GDAL's own major and minor.